The app can only preview ZPL that comes from the agent. Users want to open a .zpl file from disk, for example with Ctrl+O, into an editable preview. There they can fix it, see it redrawn, save it, and send it to a printer they pick.

The compat header has a way to save a file. That is save_file_dialog, built on GtkFileDialog on modern GTK and GtkFileChooserNative otherwise, plus a test hook that stands in for the user. There is nothing for opening a file. To open ZPL, the window needs the same thing in the other direction. I add open_file_dialog with its own test hook. It takes a small filter description, a name and glob patterns such as "*.zpl", so that callers need no GtkFileFilter. I reuse SaveChoice for the result, since chosen, dismissed or failed plus a GFile fits opening just as well. That avoids a second, nearly identical result type.

On the modern path, a GTK_DIALOG_ERROR_DISMISSED error has to map to Dismissed and any other error to Failed with its message. On the native path, only an accept response gives a file. Filters go into a GListStore on the modern path and are added one by one on the native path. Tests should use the hook to check that the filters offered include a .zpl pattern. They should also check that a chosen file lands in the editor, and restore the hook on teardown.